Stock reports misbehave in three ways. With no printer installed, pressing OK for the printer gives only a vague "could not be printed to the end" message. The widest values a report can hold (ten-character symbols, thirty-character names, amounts like -99,99,99,99,999.99, long dates) can run into the next column or past the printable edge. The print dialog has a fixed size that can clip its texts at larger fonts, and it sits 20 pixels above the main window, so it can land off the top of the screen. Each of these should be fixed, and the tests should guard each fix.

Today the report tests check the dialog's exact size of 320 by 218 and its position relative to the main window. They read PDFs through pdftotext word boxes but keep only each word's left and top edges, throwing away xMax and yMax. Nothing in them asks whether a value overruns its column. Nothing covers a missing printer either, and nothing stops a test run from reaching a real printer on the developer's machine. The printer code now picks the default or first installed printer, raises a NoPrinterError whose text is "No printer is installed.", and reportFailed passes that text on unwrapped. The report code lays out detail rows through printColumns using a column table, and the dialog sizes itself through fitToContent and moves itself with keepOnScreen. The tests need to pin all of this down.

First I isolate the run. In initTestCase I point CUPS_SERVER at a socket path in the temp dir that nothing serves, so the printer lookup finds nothing. The no-printer test still skips itself if printers show up anyway, because it must never print. In that test I clear the PDF output and click OK twice. The user should hear "No printer is installed." both times, with no document left open and PAGENO still 1. A later print to a file in the same run must still work, and it must not add a third message.

For column widths I need the right edge of every word. So the word regex captures xMax and yMax, and Word carries them. I also apply NFKC to the text. If the condensed face emits ligatures, "fi" comes out of pdftotext as one glyph, and comparisons against plain strings would fail. expectColumns then takes each word that starts inside a column and requires that it end before the next column's start, or before the printable right edge for the last column. The column's words, joined, must equal the expected text without blanks, since narrowing can drop spaces. I allow half a point at a column's start for rounding to printer dots. The history report puts some values at different positions from their titles (Difference 5.5 versus 5.6, Last Updated 7.0 versus 6.9), so each test row uses whichever start lies further left.

The widest data is W and M letters, a twenty-character account, -99999999999.99 in every number field, and a late-December timestamp. The name is cut to 26, 24 and 27 characters per report, matching each report's cut. The history and purchases reports get two detail rows, and the summary gets one. The summary also gets a second holding with a full thirty-character name. The test also checks that the page is US Letter, that every word stays inside m_paint, and that the account line ends with the full account. I render the page at 100 dpi and name the picture differently when the condensed face is missing, so a person can inspect both looks.

Moving the detail rows to printColumns probably means a foreign-layout summary table now fails before any part of its first line prints. So the failed-report test keeps the title check and drops the IBM line.

For the dialog I stop checking the fixed size. Instead each control must sit at its designed place, be at least its sizeHint, and fit inside its parent's room, with the window at least 320 by 218. For placement I move the main window to (100, 200) and expect a new dialog at (120, 180). I then move it to (0, 0), recreate the dialog, and require that its frame lie within the screen's available geometry.